Flame files can hold <motion> elements inside an xform: a frequency, a function (sin, triangle or hill) and amplitudes that a loop adds to the xform's numbers. Today these are not kept, so a file that has them cannot be read in faithfully or written back unchanged, and loops cannot animate from it. The motions should be read, stored with their xform, compared and written out again.

An SXform today holds its colour blend, its affines, its variation weights and parameters, and the vUses list for pre_ and post_ forms and repeats. It has nothing for a <motion> child. My plan is to give SXform a vector of SMotion. Each SMotion holds an integer frequency, an enum for the function and an SXform of amplitudes. I use an SXform for the amplitudes, not a separate map of names, because the attribute table and the variation weights and parameters already know how to read, write and compare every xform number. Since SMotion contains an SXform and SXform holds a vector of SMotion, I forward-declare SMotion before SXform and define it after. The function names go in an array that follows the enum's order, so reading and writing share one list.

The defaults need care. A default-constructed SMotion has frequency 0 and the hill function, and every amplitude must be 0, including rows such as opacity whose default as an xform is not 0. Otherwise an amplitude that the file leaves out would read back wrong. SXform::operator== has to compare vMotions as well. The reader must reject chaos, plotmode and pre_ or post_ forms inside a motion. Keyframe blending should clear the motions from its output. Tests should round-trip a motion with the default hill function and a non-zero opacity amplitude, and check that an unknown function name is rejected with the list of valid names.